The AADC level hard-codes which mail types take which path, and the checks are spread across its functions. Each function tests for FML, FAL and PAL in its own way to decide which AADC chart to read, the group minimum, whether trays are sized by letter-tray capacity, and the price level on AADC-tray packages. The 5-digit, 3-digit, ADC and mixed levels already keep these per-type choices in a per-type table. The AADC level should work the same way, so that its per-type behaviour can be read and changed in one place, and no mail type's results should change.

Today each AADC function reads `s.presort.type()` and branches on mail-type lists. `aadcGroups` picks the First-Class chart for FML and FAL and the Standard chart otherwise. It uses a group minimum of 1 for PAL and FML and 150 for the rest. `aadcTrayLimits` sizes trays by capacity only for FML. `fillAadcTrays` keys free packages by chart for FML and PAL: FML reads the First-Class chart, PAL the Standard one. The other types are keyed by the number parsed from the destination, and only FML may overflow. `finishAadcPackages` rereads destinations from the First-Class chart only for FAL, and gives "PRESORT" to FML and "AB" to everything else. These are four or five distinct questions that happen to be answered by mail-type sets, and the sets differ between questions. For example, the group chart is First-Class for FML and FAL, while the destination chart is First-Class only for FAL. That makes the rules easy to get wrong when a type is added or adjusted.

The sibling levels already pull their rules from `level_rules.h`, one row per mail type. So I'll add an AADC table there with one field per question: group chart, group minimum, tray chart, trays by capacity, destination chart and tray rate. Each function then fetches `aadcRules(type)` once. Chart choice needs three states: Standard, First-Class, and none for the tray keying that falls back to the destination's number. So a small enum fits better than a bool. A local helper `chartOf` maps that enum to `ST::aadfchrt` or `ST::aadschrt`, so the ternary isn't repeated in three places. I considered keeping a bool "first class" per use, but the tray chart's "not by chart" case would then need a second flag, and the enum reads closer to the comment on each field.

One edge: `chartOf` treats anything other than FirstClass as the Standard chart, and that includes None. In `fillAadcTrays` I take the reference for the tray chart unconditionally but only use it when `byChart` is true. That stays harmless as long as the lookup itself has no side effects, which it probably doesn't, since it is a const read of `sortingTables`. The overflow flag on `ContainerFill` keeps its meaning, `traysByCapacity && total > lim.capacity`, which matches the old FML-only condition because only FML has capacity trays. The 150 fallback minimum in the tray limits stays literal, because every non-capacity type uses it and the capacity types overwrite it.

The rows must reproduce the old branches exactly. FML gets the First-Class group chart, minimum 1, the First-Class tray chart, capacity trays, the Standard destination chart and "PRESORT". PAL gets the Standard group chart, minimum 1, the Standard tray chart, no capacity trays, the Standard destination chart and "AB". FAL gets First-Class for both the group and destination charts, minimum 150, no tray chart and "AB". Every other type gets Standard charts, 150, no tray chart and "AB". The table should stay in type order like the others, so it probably needs the same order check that the other tables use, wherever that now lives.

The header also gains other per-level structs in this same round. The `MinimumColumn` definitions move out to a shared header, so `level_rules.cpp` has to pick those up, and the container code is being moved onto tables as well. This file only needs the new include of `level_rules.h`.

Tests should run an AADC presort for FML, FAL, PAL and one Standard type, for example SAL, and confirm the outputs are unchanged. That means checking package destinations, the container labels and counts, and the rate levels: "PRESORT" on FML AADC-tray packages and "AB" elsewhere. For FML the tests should cover the 1-foot versus full-tray split and the EMM setting, plus a compile-time check that the AADC rows are in type order.